When a heat file is deleted, or its folder is renamed or its disk unmounted, while a capture segment is recording, the capture carries on as if nothing happened. Recording should notice that the file has left its path and stop the segment. The user should be told, and the file should not be written again through a path that now names something else or nothing.

Today BinaryFile keeps a descriptor, m_Fd, and m_Path. It can report Length and Pos, but it has no way to say whether the descriptor still belongs to the file that m_Path names. The capture station needs exactly that. I'll add a const Where() that first fstat's the open descriptor. If st_nlink is 0, the file is Unlinked. Otherwise I stat the path and compare st_dev and st_ino: a match means At_Path, a mismatch means Elsewhere. Checking only that the path exists would miss the case where the path now names a different file.

The edge cases need care. A closed file (m_Fd < 0), a failed fstat, and a stat failure other than ENOENT or ENOTDIR all count as At_Path. A permissions glitch or a transient error should not kill a recording. ENOTDIR covers a parent component that has turned into a non-directory. The path goes through toLocal8Bit, the same way it is presumably opened, and that is worth a look.

A test should unlink an open file and expect Unlinked. It should rename the file's folder and expect Elsewhere, replace the path with a new file and expect Elsewhere, and leave the file untouched and expect At_Path.